Loading the settings files reads each one into lines and then walks every document a second time just to trim blanks around the "=" of name lines. For large configuration files that second pass is wasted work. The lines should come out already trimmed as the file is read, giving exactly the same result as trimming afterwards. Comment lines stay as they are, and the file's stamp still describes the bytes on disk.

Today LoadDocument splits the file into lines with LineSplitter as the pieces arrive, and TForm1::LoadSettings then runs NormalizeLines over all five documents. NormalizeLines trims each line around its first "=" and skips lines where a ";" comes before it. Since the splitter already holds each finished line, I can normalize it right there. I'll move the per-line logic into NormalizeNameLine and have NormalizeLines simply loop over it, so there is one definition and the two paths cannot drift apart. LoadDocument gets a LineForm argument that defaults to AsRead, so existing callers keep the raw lines. LoadSettings passes Normalized and drops its loop. The comment check can use memchr over the bytes before "=" and skip the full-string find. I'd rather not normalize after splitting inside LoadDocument, because that is just the same second walk moved to a new place.

The subtle part is lines that are put together across pieces. Normalizing has to happen only when a line is complete, so every path that emits a line goes through one Emit, including Finish for a last line with no break. The test should build a line that crosses kReadPieceBytes and mix in CR LF, a lone CR and LF endings. It should also include a comment holding "=", tabs, a line that is only a blank and "=", and a plain line. It then checks that the normalized load equals ParseDocument plus NormalizeLines, and that the stamp hash still matches the raw text.